The test suites carry several copies of the same "poll until a condition holds or time runs out" helper. They have different names, timeouts and event handling, and one of them never lets Qt run events. Tests should share a single wait helper. They should also have a clear way to just let events run for a while.

This header, the separate D-Bus client, defines its own WaitFor. It processes Qt events in 20 ms slices with a 2 ms sleep until done() is true or the deadline passes, and the default is 2000 ms. Other test files have their own versions. The on-screen tests use XServer::Wait with a 10000 ms default. The pty/rig header has WaitUntil, which sleeps and never processes events and gives up after 15 s. Another suite wraps WaitFor([]{return false;}) as a local RunFor. Having them drift apart makes timeouts and event behaviour depend on which header a test happens to include.

I'll drop the local WaitFor and its QCoreApplication, QDeadlineTimer and QThread includes here, and include a shared support/wait.h ahead of koralin::test. That header provides WaitFor and RunFor. Existing WaitFor callers keep compiling if the shared signature still accepts (done, ms) with a default. Callers that depended on a longer default need an explicit ms; the Xvfb start now passes 10000. The WaitUntil callers switch to WaitFor and so start processing events. That is probably harmless, but the shorter default timeout needs a look for slow process starts. The tests should confirm that a condition which becomes true is seen, and that a condition which never does returns false after roughly the requested time.